The Theme header still follows the old code style: `&` is attached to the name, and members use an `m_` prefix. The rest of the codebase is moving to pointer-left references and a trailing-underscore member naming. This header should match that convention, with no change in behaviour.

Theme declares `xml()`, `resolve(const Color &)` and the static `resolveDefault(const Color &)`. Its members are `m_xml` and `m_colors`, where `m_colors` is an array of twelve theme colours indexed lt1, dk1 and so on through folHlink. Neighbouring code such as CellColours and the style reader is being reformatted to the same layout: `const T&` binding to the type, and members like `palette_`. Left alone, Theme would be the odd one out. I'm changing `&` placement on the accessor and both resolve signatures, and renaming the members to `xml_` and `colors_`. The doc comments and public names stay as they are, so callers like `sheet::Theme::resolveDefault` in CellColours keep compiling.

The renames are private, so the matching source file that defines the constructor and `resolve` has to use the new member names. It probably also needs the same reference spacing. That file still needs a look. No behaviour changes, so the existing tests on colour resolution and tint should pass untouched. A successful build is the real check.